Free-hand pen strokes and pins drawn with the marker tool cannot be undone. Undo only walks the object history, and it stays disabled when the history is empty even though strokes are on screen. Undo should take the last stroke or pin back while the marker is in use, or when nothing else is left to undo, so a stray scribble can be removed without erasing it by hand.

Right now CommandRunner::HistoryStep cancels the active tool and then steps the history through UndoStep or RedoStep. The free-hand layer sits outside that history, so undo never reaches it, and the Undo command is enabled only by CanUndo(History). I don't want strokes in the history itself. They are not table objects, and recording them would mix display marks with construction steps. Instead I'll add a TakeStroke step that runs before HistoryStep cancels the tool. It removes the last stroke through PenLayer::RemoveLast when the marker tool is constructing, or when HistTop is 0. Otherwise undo goes on to the history as it does today. Redo stays history-only.

To wire this up, the runner needs a Strokes pointer to the layer, and the layer needs HasStrokes and RemoveLast. State() has to pass a StrokesDrawn input so Undo is enabled while strokes stand. The layer tests should pin down the removal order: the strokes of the pin in progress go first, newest first, then the closed pins in reverse order, and a final RemoveLast returns false. The runner's undo choice, marker active versus history empty, still needs a look for test coverage.